In the cell editor, the flip keys should act only on a 2d state. On a plane, pressing 'h' should flip the string and ask for a redraw. On a 3d block, the same keys should leave every cell as it was, and the editor should keep running until Enter accepts. The editor's key handling is being reorganised, and nothing today checks this behaviour from typed keys through to the returned outcome. A flip key that quietly changes a 3d block, or that stops redrawing a plane, would go unnoticed. I want this pinned down on the real window.

The cell editor's keys are moving into a table, kCellKeys. Each row has a condition; typing, state, line_grid, lattice, plane and cube read only the editor's form. A flip key should probably carry the plane condition, so a 3d form never reaches it. In the form, plane means dim == 2 and cube means dim == 3. The risk is a row wired to lattice instead, which would let a flip run on a cube. Nothing drives input_string_cell with a flip key today, so I add a screen test next to the existing StringEditorsScreen tests.

For the plane case I build a 2d TestNetwork and fill A with a pattern that is not symmetric (every third cell set). I set hex_cells to 0 and start_j2d to j2d - 1 so the flip has a known frame. I compute the expected result myself with flip_array_2d(…, 0, 'h'). I first assert that the flip really changes the bytes, so the test cannot pass on a symmetric pattern. Then I type "h" with type_keys_paced and call input_string_cell. The outcome must be cell_edit_outcome::redraw and A must equal the flipped copy. This means the editor returns right after the flip, with no Enter needed.

For the cube case I build a 3d network with the same pattern and set start_h3d to h3d - 1. I type "hV\r". 'V' is probably another flip key, and it should also be ignored on a cube. Here the outcome must be accept, coming from the Enter, and A must be byte-for-byte the original block. This also checks that neither key produced an early redraw or quit.

The test needs state_symmetries.h for flip_array_2d and the string editors' globals for hex_cells and the start positions. Each case sets moveto and the size the same way as the other editor tests. I scope the first network in its own block so its globals are torn down before the 3d network is made.